Storing a properties file builds the whole serialised file in memory first and only then writes it out. For large files that means a full in-memory copy on every store, and a cost that grows with the file. Stores should write the file as it is serialised instead. Nothing visible should change: a large file with mixed line endings and a byte-order mark must come back byte for byte. A store that fails partway through writing must leave the original file untouched, leave no temporary file behind, and report the file name and the system's reason.

Today `ZProperties_6_0::store` takes the read lock and calls `impl_->doc->serialize()` into one string. It releases the lock and hands that string to `replaceFile`. The whole file exists twice in memory while it is stored, and for a big file the copy dominates. I plan to let the document serialise into a fixed buffer of 64 KiB and pass each full buffer to a sink. `replaceFile` then takes a writer that fills the temporary file's descriptor, so no full copy is ever built. The writer holds the read lock only while it writes, not while the file is synced.

Streaming brings a race the old code avoided by copying under the lock. Between reading the name and writing, a load of another file can change `impl_->fileName`. For `store(nullptr)` the writer compares the names and returns ESTALE, and `store` loops to write the document to its new file. Errors keep their old shape: `ZEXC_FILE_WRITE` with the file name and the reason, and the directory is named when it is what refuses the new file.

In this test file I want to pin down two things at the level of the public object. First, a large file must round-trip exactly through the piecewise path. I build 800 stanzas with a BOM, CRLF and LF lines mixed, and an unterminated last line, so that it spans more than four pieces (over 4<<16 bytes). Then I edit it: a `setValue` inside one stanza, and an `addValue` to `tail`. The expected text shows that the unterminated last line takes the file's first line ending, here "\r\n", before the new line.

Second, the test forces a failure partway through the file. I lower RLIMIT_FSIZE to half the original size and ignore SIGXFSZ, so a write fails with EFBIG after at least two pieces have gone to the temporary file. The store must throw `ZEXC_FILE_WRITE` with inserts of the path and `strerror(EFBIG)`. The original must still be on disk, and the directory must hold only big.conf. Afterwards I restore the limit and the handler, store again, and expect the edited text with still no stray entries. Restoring before any assertion matters so that a failure does not leak the limit into later tests.